Writing a gauge pressure in metric units stores the wrong thing. A design pressure given in PSIG with KPA as the metric choice comes out as an absolute value labelled KPA. A gauge result should stay gauge, in the matching metric gauge units.

Today ob_adjust_and_add_in_correct_base_type_api takes the target picked from the unit set and converts straight from value_units into it. For pressure that is wrong. KPA, BAR and PSI are absolute, while PSIG, KPAG and BARG carry an atmosphere offset. So pump_stp_write_design_pressure hands over a PSIG value with KPA as the metric target, and the conversion adds an atmosphere, storing absolute kPa in a slot meant for gauge. I could change the callers to pass KPAG. But the metric choice is shared with other rows, and the rule belongs with the units, not with each writer.

So I give the absolute pressure units PSI, PSIA, KPA and BAR their gauge counterparts in the units table. A lookup then swaps the target when the source has a nonzero offset, and the value is converted to and stored in that name. Absolute sources and non-pressure units behave as before. PSIG to PSIG has no gauge form and stays put. An unknown target still makes the call return 0, which the pump now checks. Tests should cover a PSIG value in a metric set being stored as KPAG with the right number, a PSIA value still landing in KPA, and unknown units returning 0.